Capitalised headwords such as "Paris" or "Greek alphabet" cannot be found in the demo dictionary's word list. The program looks words up lower-cased, but the list files them with their original case. Lower-case searches should find these entries, and type-ahead of a word typed in capitals should list it too.

Right now the demo dictionary builder pushes entry.lemma and each inflected form into built.va exactly as the data file spells them. Search, though, looks words up lower-cased, so "paris" misses "Paris" and "greek alphabet" misses "Greek alphabet". I can fix this at either end: make the lookup case-insensitive, or make the index match the lookup. Changing the index is smaller and leaves search alone. The builder will file lower(entry.lemma) and lower(form.form), and the entry itself keeps the data file's case for display. Since add_unique now compares lower-cased forms, a form that differs from the lemma only in case collapses into one index entry, which is what we want.

Type-ahead in KQBasicWin::TypeAhead passes the raw typed text to CollectTypedHits. Once the list is lower-cased, typing "DOG" would match nothing, so for the "va" code it has to lower-case the query too. In the tests, the MiniDemo index case should show that "greek alphabet" finds "Greek alphabet". The demo dictionary test should answer a "paris" va search. A basic-page test should show that typing "DOG" lists "dog".